Opening and closing the communication settings screen is wasteful with the settings file. Each value it loads or saves reads the whole file again, and each save rewrites and replaces the whole file. Closing the screen can therefore replace the file many times in a row. Loading and saving should each touch the file as one unit, and the file must end up with exactly the same bytes as it does today.

Today `CommSettings::unload` loops over `SwitchKeys`, writes `MMType` and `RemoteIP`, then loops over `DelayKeys`. Each of these is a separate `WriteIni` on `m_iniPath`, and every `WriteIni` reads the file, edits one entry and replaces the file. `load` and `loadDelays` probably call `ReadIni` once per key, so each call re-reads and re-parses the file. The ini layer now offers a scoped `IniBatch` on a path. While one is alive, reads of that path see the batch's pending writes, and the file stays untouched. The writes then go out as a single replacement that leaves the same bytes the one-by-one writes would. That lets me keep every existing `WriteIni`/`ReadIni` call unchanged and wrap them, instead of rewriting both functions to build the file contents by hand.

In `load` the batch covers the whole function, including `loadDelays`. In `unload` I put it in its own block, so the file is written before the serial port is closed and `m_loaded` is cleared. The early return when nothing is loaded stays outside the block. `RemoteIP` keeps coming from `values().CurrentRemoteIP`. The byte-for-byte equivalence belongs in the ini tests, covering CRLF, a byte-order mark, a missing file, an empty file and a lone CR. For this screen, a test should still check that a load followed by an unload leaves the same file contents as before.